The game rule code (Spider, the table builders and the rest) reaches the card table through the full Qt widget class. To read the score, number piles, refuse a drop or group moves in the journal, it has to include the widget header and hold a widget pointer. So the rules cannot be compiled or tested without a window, and they depend on painting and mouse code they never use. The rules should depend only on the table's game state and a few abstract hooks. The widget should keep the clock, the timer, the pixel mapping and the mouse handling. Game behaviour must not change.

Right now TBoard does everything. It owns the piles, cards and buttons. It hands out DeckIDs through TakeDeckID, which throws once IDCounter reaches 255 because the journal stores DeckIDs in one byte. It keeps the score, the status tip, the highlighted deck and the rotation counter, and the setters for the score, the status tip and the rotation counter fire OnScoreChange, OnDeckTipChange or OnRotationChange. It supplies the RefuseSelect and RefuseAdd callbacks and CanPlayToFoundation, and it reserves room for the journal in its constructor. The game files call all of this through TBoard*, so every rule file includes the widget header, and Spider also pulls in QTimer.

The need is to split what the rules touch from what the window does. I plan a separate state class in its own header. It holds the pile and card tables, the journal, the score and the other published fields, plus the logic that does not need Qt painting. TBoard then derives from both QWidget and that state class. QWidget stays the first base so moc and QObject casting keep working. GameTable gets an accessor that returns the state, and the rules switch to it, including the callbacks, which become &TBoardState::RefuseAdd and &TBoardState::RefuseSelect.

Several operations still need the widget: creating and freeing cards, decks and buttons, starting and stopping the auto-timer, repainting, and the game-started setter with its start and end times. I will make these virtual in the state class and override them in TBoard. NewCard, NewDeck, NewButton, FreeDecks, FreeDeck, FreeCards, SetGameStarted, StartTime and EndTime become overrides. The timer gets StartAutoTimer and StopAutoTimer, which simply start and stop autoTimer. RepaintTable calls update(). The old SetAutoTimerHandler, which only stored a std::function, probably belongs in the state class with its handler. I need to check that the timeout lambda in the constructor still reaches that handler once it moves. An alternative is to leave the rules on TBoard and just trim includes. That would still leave the rules unable to compile without a widget, so I reject it.

The moved code needs care. FindDeck compares deck->HostBoard() with this. Once it lives in the base, this is a base-class pointer, and the comparison only works through the derived-to-base conversion. HostBoard is still set from table.Board() in NewPile, so the widget pointer stays the host for now, and I must check that the comparison still matches. TakeDeckID has to keep the 255 guard and the std::length_error, and the stdexcept include moves with it. The journal reservation of 800 entries moves to the state constructor. ClearHighlightAndSelection reads engineState().Options.HoverHighlight, so the state class needs that same access. CanPlayToFoundation works only on decks and callbacks, so it can move unchanged.

Other code probably still calls these members through TBoard. Inheritance keeps that compiling, but any place that took the address of a moved member as &TBoard::… should be checked. Every game file that included the board header for these calls should switch to the state header. Spider drops QTimer. Anything that still needs the widget, such as SetHostBoard, keeps using table.Board().

Tests should build a game table on a stub that implements the virtual hooks without a window. A deal should produce the same piles and tags as before. TakeDeckID should throw on the 256th pile. SetScore and SetStatusTip should fire their callbacks, and the status tip should be cut to 250 characters and ignored if unchanged. RefuseAdd and RefuseSelect should clear their output flags. CanPlayToFoundation should return the same answers for an empty foundation whose CardVal matches and for a full foundation.